The grid model reports a failed cell edit only if the failure is a standard exception. Anything else thrown while setting a field value escapes setData. It should be reported through errorOccurred with the same clerk-facing wording as the rest of the application, so a bad edit never goes unexplained.

Today setData in GridModel catches only std::exception and turns it into text with the local helper messageOf. That helper dynamic_casts to pg::Error to get message() and otherwise falls back to what(). pg::Error is now only an alias for the program-wide korvat::Error, and the other catch sites (guarded, DataGridView::run) are moving to catch-all handlers that call clerkText(std::current_exception()). Keeping messageOf would leave a second, diverging way of turning errors into text. It would also let non-std exceptions slip past setData.

So I catch everything and hand std::current_exception() to clerkText. I emit errorOccurred with the result and return false, as before, and then drop messageOf. The file probably needs the platform/error header for clerkText, which I should check. A test should make setFieldValue throw a korvat::Error, a plain std::exception and a non-std type. Each case should emit errorOccurred with the clerk text and return false. None of them should emit dataChanged.